In the GetVno server routine, the two failure paths (a standard exception and an unknown one) each build and route their own report. Each forms its "GetVno: …" message twice and writes it either to the server's log or to standard error. This duplication invites drift between the log text and the stderr text. One consistent way to report a failure is wanted, with behaviour unchanged for the caller and for operators.

Today blo_sm_seqno_getvno calls BFO_Vno::PeekVno inside a try block. In the std::exception handler it builds "GetVno: " plus e.what() once for orvex::ado::passFailure with the title "GetVno failed". If passFailure returns false, it builds the same text again with stream insertion for std::cerr. The catch-all handler repeats the pattern with the literal "GetVno: failed". Both handlers then clear Seqno. The routing rule is the same in both places: the server log where one is kept, stderr otherwise. So I'll pull it into a small file-local helper in an anonymous namespace. The helper takes the reason, prefixes "GetVno: " once, and uses that single string for both sinks. The explanatory comment moves to the helper.

I'm keeping it file-local rather than putting it in the ado layer, because the prefix and title belong to this routine. The connection pool is getting a similar tidy-up that picks its reason once before throwing, but it stays separate. Seqno clearing and the rststr handling stay where they are. A test should pin down both paths: a throwing PeekVno yields an empty Seqno and the message "GetVno: <what>", and an unknown throw yields "GetVno: failed". Each should go to the log when passFailure accepts it and to stderr otherwise.